The combined second-order correlation matrix is held as a full V by V block of doubles, alongside the Spearman matrix. The combined values are symmetric and their diagonal is always 1, so half of that block only repeats the other half. After the search, a separate pass copies the upper triangle into the lower one. For large V, that spent memory and time limits how big a network fits. The combined result should take about half the room and need no mirroring pass. The files written from it must stay byte-for-byte the same as today.

Today the combined matrix is a plain Matrix of V by V. The search fills the part above the diagonal and leaves copies of the correlation below it. complete_matrices then mirrors the upper part downward in blocks of 64 and sets both diagonals to 1. network_bytes counts two full squares. The writers, which take a MatrixView, probably read only the pairs with y greater than x, so the lower half and the diagonal are probably never needed from this matrix. The writers need a check to confirm that. What I want is a packed upper triangle that the writers can still index as m[x][y].

I'll add a PairMatrix laid out row by row. Row x begins at x*(2V-x-3)/2, and y is added straight to that, so m[x][y] works without remapping. That offset is 0 for x = 0, so pair (0, 1) is element 1, and the block holds V(V-1)/2 + 1 elements with a spare first one that belongs to no pair. That keeps row 0's pointer inside the block. MatrixView gets a pairs flag and a constructor from PairMatrix, so the writers accept either form unchanged. I prefer this to converting the writers to take (x, y) accessors, which would touch every call site. allocate_pairs rejects V above 2,000,000,000, so the size arithmetic in int64 cannot overflow. V of 0 and 1 still yield a one-element block.

Elsewhere, Network's combined becomes a PairMatrix and complete_matrices shrinks to setting the Spearman diagonal. unpack_share stops writing the mirror, and network_bytes counts pair_matrix_size instead of a second square. The engine tests need a helper that builds a square from the pairs and the correlation to compare results. The tests should pin two things. Every pair lands on a distinct element, with element 0 unused and the last pair at the block's end, including at V = 65536. The writers also produce identical output from pairs and from a square, for V of 0, 1, 2, 3, 8 and 33, at each level.